Two preset hand-off tests in the editor test file open the unit's current preset the same way. Each presses F10 in the main window, waits for the 258-byte sysex dump in the monitor's log, switches the log's double-click action, selects that log line, and clicks then double-clicks it. The two copies of this sequence are already drifting apart. I want the gesture written once, so every test that needs the unit's preset open in an editor does it identically. Each test should still fail clearly when the dump never arrives or no single editor opens.

Today ADumpFromTheUnitOpensEditsAndStoresInTheUnit and CompareSwitchesTheUnitAndTheWindowAndTheChangesSayWhat repeat the same preamble. Each presses Qt::Key_F10 on the window and pumps until exactly one "Sysex (258)" line is in rig.Log(). Each then calls SetLogDblClickAction(1), brings tsMonitor forward, finds the line's index, sets it current in lbxLog, and clicks and double-clicks at the centre of its LineRect. The copies already differ in small ways. One names the index `line`, the other `logged`. One keeps the editors vector, the other calls PresetEditors() twice. Other preset hand-off tests will probably need the same starting point, so this is the moment to pull it out.

I'll put a free helper in an anonymous namespace, OpenTheUnitsPreset(MainRig&, TfrmMain&), just before the first of these tests. It performs the gesture and returns the single opened TfrmPresetEditor, or null. A test fixture would be the other option the code suggests: LibraryRig already gathers setup like this, including a new Open() for Ctrl+L. But these are plain TEST cases that only share a MainRig, and a function taking the rig and window keeps them that way.

In gtest, ASSERT_* only works in functions returning void, because it returns from the enclosing function on failure. So the helper can't assert. Instead it returns nullptr when PumpUntil gives up, and nullptr when PresetEditors() does not have exactly one entry. Each test then writes ASSERT_NE(opened, nullptr) and binds a reference. The failure lands in the test body and still stops the test before the pointer is dereferenced. The cost is that one null stands for two causes: the dump never arrived, or the wrong number of editors opened. I accept that. The comment on the helper says it returns the editor that opens, or null, and a debugger or the log can tell the two apart. EXPECT_* inside the helper would be the alternative, but it would not stop the caller, so returning null is cleaner.

Edge cases: the helper still checks for exactly one editor, not merely at least one, so a double open still counts as a failure, as before. The first test keeps its own ASSERT_TRUE(editor.isVisible()) afterwards. It also keeps decoding window.MessageBytes itself, since that relies on window state the helper leaves in place.

Nothing else in this file has to change. Both tests keep their bodies after the editor reference exactly as they are. I should still check whether any other test here repeats the F10 sequence and could use the helper too. The other test files are getting their own tidying: LibraryRig's Open(), and the qWaitForWindowActive results cast to void. They don't touch this helper.

No new test is needed, because this is a refactor of tests. What matters is that the two existing tests still pass and still stop before the editor is used if the unit's dump never shows up. The helper has to keep the order the originals used: a single click to select the line, then the double click.